Listing all permutations or tilings into a file or a pipe is slower than it needs to be. The program builds a block of lines and then waits while the kernel writes it out. Into a file or a pipe, that write costs about as much as producing the lines, so half the run is spent waiting. I want redirected output to be noticeably faster without changing a single byte of it. A failed write must still end the program with the usual "cannot write the output" message. Short listings must not get slower, and terminal output must stay line by line.

Today the lines gather in one static 64 KiB array. When a line would not fit, `next_line` calls `flush_listing`, which writes the whole buffer to standard output with a loop of `write` calls and resets `listing_used`. Everything runs on the search's thread, so producing lines and writing them strictly alternate. `start_listing` only decides `line_by_line` from whether stdout is a terminal, and flushes stdio.

Into a regular file, a FIFO or a socket, the kernel's copy of a block costs roughly what generating it costs, so the two should overlap. I will keep a ring of 16 blocks and grow each to 128 KiB. `listing` becomes a pointer into the ring. A writer thread writes full blocks in order while the search fills the next ones. I will only enable this for regular files, FIFOs and sockets, checked with `fstat` in `start_listing`. Terminals and cheap devices like /dev/null keep being written directly from the search's thread. The thread starts lazily, when the first block fills, so a short listing never pays for it.

I will use a POSIX thread rather than `std::thread`. These programs use nothing else from the C++ library, and pulling it in would add load time to every run. For waiting, I will poll with `nanosleep`: 50 µs at first, doubling up to 10 ms. A condition variable would cost the waker a system call and a wakeup for every block. Capping the sleep at a few milliseconds keeps pipe output prompt.

The shared state is small. The search publishes `blocks_handed` and the per-slot sizes, and sets a done flag. The writer publishes `blocks_written`. I will put each side's fields in their own 64-byte aligned struct, because the search touches its other globals on every line and a shared cache line would bounce between cores. Each size is written before the release store of the count, and the writer acquires the count. That lets it read the size and the block contents safely. The search may reuse a slot only once `k + 1 - blocks_written < block_count`. That is, the writer must have finished with what the slot held last time.

Several edge cases need care. If `pthread_create` fails, I fall back to writing directly and clear the flag. If `flush_listing` runs before any writer exists, it writes directly as before. Otherwise it hands over the last block, which may be empty and then costs nothing, sets the done flag and joins. That way everything is on disk before the program writes anything else. The writer exits when it has caught up and the flag is set. The write-failure path inside `write_block` now runs on the writer thread. I still need to confirm that its message-and-exit works from there.

Alongside this, the header changes. `next_line` calls the new hand-off function, and `flush_listing`'s comment promises that everything is written on return. I also want to split the line-number text into its tens and a last digit, with the tens stepping moving out of line. Copying the whole text right after one of its digits was written stalls on that store, and the tens change only every tenth line. The tiling caller then uses a helper that puts the line number and a room constant in place of its own copy.

A test should check that permlist size 9 and tilelist 5x8, redirected to a file, match the expected output byte for byte. A second test should use `ulimit -f 2048` with XFSZ ignored on larger runs. It should expect exit status 1 and "cannot write the output: File too large". It should also check that the file holds at least 512 KiB that equal the same command's output cut with `head -c`, so no earlier block is lost or reordered.